When a long job shows its progress window (for example while laying out the pages of "Boletim de Medição"), the keyboard cannot be relied on to stop it: the focus should land on "Cancelar" at once, and Space or Enter on it should cancel the work. The window also tends to be too narrow for its own caption, so long titles get cut off in the title bar. Keyboard-only users need a one-key way out of slow work, and everyone should be able to read which job is running. Both behaviours need a regression test.

The tests around the busy machinery already cover the pointer and what happens when the owning window closes. The closest one, longWorkGoesOnWhenItsWindowCloses, saves platform::progressDelay(), changes it, and restores it at the end. Nothing pins down how the progress window behaves when it actually appears. It should open with the focus on its "Cancelar" button, a key on that button should cancel the BusyWork, and it should be wide enough for its caption. Probably the window that BusyWork builds needs changes too. The cancel button has to take the initial focus and react to Enter as well as Space. The window's minimum width has to come from its title. I still need to check exactly where that code lives.

For the test, I set the delay to zero so the progress window appears on the first pagesLaidOut(1, 80) call. I show and activate a plain QWidget first, because the progress window is looked up as a child of the active window by its object name. The focused widget must be a QPushButton labelled "Cancelar". After keyClick, the next pagesLaidOut(2, 80) must return false and work.cancelled() must be true. Space clicks a focused push button on its own. Enter only clicks it if the button is a default or auto-default button, so Enter gets a separate row, and the production side has to make it work.

For the width, I can't measure the real title bar. The frame depends on the window manager, and on offscreen platforms there may be none. So I estimate it from fonts. The title is drawn in the window's font made bold. The bar is taken as a line and a half high, and four squares that wide hold the icon and the three caption buttons. The window's width must be at least the bold advance of the title plus those four squares. The failure message prints the actual width, so a failing run shows how far off it is.

The data rows cover "Boletim de Medição" with Space and with Enter, plus a much longer title with Space, which is where truncation would show. Each row restores the saved delay afterwards, as the neighbouring test does. The test also needs QPushButton included for the cast.